The comment on WindowColumns states no limit on the window width, and it reads as though the run begins exactly at column x when a < first_past(x). It should say that W is bounded and that the condition means the run begins at or before x, so readers don't misjudge overflow headroom or the meaning of the test.

The comment above WindowColumns defines first_past(x) through the inequality 2(a−start)·W < (2x+1)·span. It says a sample clipped to [a, b] "begins its pixel run at column x" when that holds. But the inequality is monotone in x: once a is below first_past(x), it is also below first_past for every later column. So the condition really says the run starts at or before x, and the wording should say so. The comment also gives no bound on W, even though the products involve W times a cycle span held in 64-bit values. The limit of 2^14 on the width is probably what keeps those products in range, and the comment should state it.

This is a comment-only edit, so the class's behaviour stays the same. I still need to check that the constructor or the request validation really caps width at 2^14. If it doesn't, the comment would be promising something the code does not enforce. A test that pins the bound at exactly 2^14 columns with a maximal span would be worth having.